Pointer and reference declarations across the code base bind the `*` and `&` to the variable name (`char *out`, `const std::string &to`, `CodePageState &State()`). The wanted house style puts them on the type instead (`char* out`, `const std::string& to`). Having both forms around makes diffs noisy and leaves reviewers arguing about layout instead of content. Every source, header, test and benchmark should follow the type-side form consistently, including parameters, locals, return types, casts, template parameters and structured bindings. Nothing about behaviour or output should change.

Right now this converter file writes every pointer and reference with the symbol next to the name. That covers the `IconvHandle` constructor and its deleted copy operations, the `Step` parameters `const char *&in` and `char *&out`, the locals in `DecodeOne`, `Decode` and `Encode`, the `reinterpret_cast<char *>` and `reinterpret_cast<const char16_t *>` casts, `CodePageFromEnvironment`'s `const char *value`, the `State()` and `ConverterFor` return types, `AppendUtf8`'s `std::string &out`, and `DecodeUtf8`'s `char16_t *dest`. The same form shows up in the stream code, the reader table, the test builders and the benchmarks. Nothing here is a bug. The wanted style simply treats the pointer or reference as part of the type, and it should apply everywhere.

I'm doing it as one mechanical pass over the whole project rather than fixing files as they get touched. A partial conversion would leave exactly the inconsistency the task complains about. It would also spread whitespace-only hunks into unrelated future changes. The cleanest option is probably to let the project's formatter do it with left pointer alignment, so the rule is enforced from now on rather than remembered. I still want to look at whether a formatter configuration exists and what it currently says.

The edge cases are mostly about compound declarators. `const char *&in` has to become `const char*& in`, with both symbols on the type and a single space before the name. Structured bindings become `const auto& [limit, props]`. Template non-type parameters such as `template <const char *ClassNameText, ...>` become `const char* ClassNameText`. Casts lose the inner space: `reinterpret_cast<char*>`. Some constructs must stay untouched. The function-pointer member `std::unique_ptr<TVdWBaseDocument> (*create)()` keeps its form, because the `*` there belongs inside the parentheses. Dereferences like `*out++ = '?'` and `*reinterpret_cast<char16_t*>(out) = u'?'` keep their leading `*`, since those are expressions, not declarations. `sizeof out` stays as it is.

One hazard with left alignment is a declaration that names several pointers at once, such as `char *a, *b;`, because `char* a, b` would read misleadingly. In this file the only multi-declarator line is `size_t i = 0, out = 0;` in `DecodeUtf8`, which has no pointers. Elsewhere I'll check for such lines and split them if any turn up.

Header and source declarations have to move together so that they keep reading the same. The `DecodeUtf8` prototype in its header gets the same `char16_t* dest` as the definition. `ReaderForFileName` and `ReaderByName` change in both the reader header and its implementation, and the `ReaderKind` fields become `const char* extension` and so on. The same goes for the stream classes' `Read(void* buffer, ...)` and the `TFileStream` constructor. The test helpers `Put16`, `Put32` and `PropertyPages`, the `Format` helper, and the `BM_*` benchmark functions take the same treatment. I'll keep the column-aligned trailing comments on the `ReaderKind` fields lined up after the spacing shifts.

Since only whitespace moves, the existing tests are the right guard. The project should build cleanly, and the converter, reader and stream tests should pass unchanged. The benchmarks should still compile against `benchmark::State&`. Beyond that, what I want pinned down is that a formatter check over the tree reports no differences. That would catch any file I missed and keep the style from drifting back.